Opening the sighting window or the outing window is slow because each time it reads all four kinds of places (region, country, state/province, district/county) from the database and sorts them again, though they rarely change. The place lists should be read once for the open database and reused when those windows open again. They must still refresh whenever regions are added, removed or edited, or a different database is open, as after a restore, so the boxes never show stale places.

Today frmSight's Form_Load calls readRegions with codes for each of the four region kinds and passes each result to RegionListModel::setRegions. That always runs sortNearlySorted over the rows, even when nothing under a chosen region needs moving first. The outing window probably does the same. Every opening therefore pays for four queries and four sorts. I want a cached reader that keeps the four lists per database and returns them already in name order. The model should then skip sorting when it can.

I'll keep the cache in a function-local static: a weak_ptr to the connection, the connection's tableChanges count for "Regions", and four lists with read flags. If the connection differs (a restore opens a new one, and a destroyed one locks to null) or the change count moved, all four lists are dropped. Each list is read lazily on first request. I sort with stable_sort on compareRegionNames, breaking ties by id so the order is total and repeatable. Returning the QVector by value is cheap because it is implicitly shared. In setRegions, an inOrder flag skips the sort only when no row is under the chosen region. Any under row must still be pulled to the front, so the sort runs then.

The risk is that my comparator disagrees with the model's `before` for rows that are not under the chosen region. I need to check that the two give the same order, ties included. The shared place-box code should probably call the cached reader with inOrder true. A test should pin down several things. Repeated calls should not requery. An insert into Regions should show up in the next call. Reopening the database should refresh the lists. With no chosen region, the order from the cached path should match what a full sort gives.